Creating a filter object can terminate the process when memory runs out: on some standard libraries even an empty set allocates, so construction throws inside a noexcept function. The filter code should report that failure as a null result. Batch filter application also needs a standalone copy of an existing filter object.

Today new_filter_object uses new (std::nothrow) filter_object_t. That only covers the raw storage. The member set (tasks) is built afterwards, and on some standard libraries it allocates even when empty. If that throws std::bad_alloc, it escapes a noexcept function and std::terminate runs. So I will use plain new inside a try block and catch std::bad_alloc to return nullptr. That catches a failure at either step with one path. Only bad_alloc is caught, because nothing else should come out of building the object.

Batch application probably needs to duplicate a live filter. So I am adding copy_filter_object, which copies code, data, tasks and polarity and leaves replaced as nullptr, so the copy does not share the original's chain. Copying the containers can throw in the same way, so it gets the same try/catch and returns nullptr on failure. Tests should use a replaced operator new that fails on a chosen allocation for the current thread. They should check that both functions return nullptr and do not terminate, and that a copy starts with a null replaced. That hook cannot be installed under Clang's address or thread sanitizer, so those builds must skip it.